In the test that checks a file is recognised by what it is rather than by how its name is spelt, the list of files read from the correctly spelt name is rebuilt on every case even though it never changes. That repetition is noise and hides what each case is really checking. Build it once, and make clear that the test checks both directions.

The loop in AFileIsKnownByWhatItIsNotByItsName goes through each Case. For each one it first checks fileWrittenOver against the files read from the case's given name, with "sample16.smp" as the written name. It then checks the reverse: it reads "sample16.smp" and asks whether c.given, the odd spelling, counts as the same written file. The second direction calls filesReadFrom({"sample16.smp"}) inside the loop on every pass. Its input never changes, so the result should always be the same, assuming filesReadFrom gives the same result each time it is called. Repeating it in the loop suggests it depends on the case, when it does not.

I'll lift that vector out of the loop and declare it once before the loop starts. I'll also move the comment up with it and reword it to say the test covers both directions: the name that is read, and then the name that is written with odd spelling. Both assertions and the final check that an empty list gives nullptr stay as they are, so the test pins down the same behaviour. Nothing outside the test needs to change.